When a dialog's Help button opens the help window while that dialog is modal, the help window appears but cannot be used: it takes no keys or clicks, so it cannot be scrolled or navigated. Help opened from a dialog must stay usable while the dialog is open.

Today THelpViewer is a parentless top-level window. ShowTopic sets the home file and loads the page, but it never checks whether a modal dialog is open. Qt's modality blocks input to every window that is not the modal widget or a child of it, so a help viewer with no parent is blocked. I considered making the viewer itself modal or changing the dialog's modality, but both are bigger changes. The simpler fix is to give the viewer QApplication::activeModalWidget() as its parent, with Qt::Window kept, right before it shows a topic. I skip this when the modal widget is the viewer itself or is already its parent. When no dialog is modal, the active modal widget is null, so the viewer goes back to having no parent.

setParent resets the geometry. I save the frame first: if the user has moved the window (Qt::WA_Moved is set), I restore the whole frame, and otherwise I restore only the size. The header comment and a private declaration also need updating. The test runs exec() on a QDialog and opens help from a zero-time timer. It waits until the viewer is exposed, then sends PageDown through windowHandle() so the key goes through the window system and modal blocking applies. It expects the scroll bar value to increase.